When a peer accepts a connection and resets it right away, ConnectSocket reports the connect as failed (-4) and closes the socket. That reset belongs to the connection that was made. It should show up as a failure of the first read or write, so callers can tell "refused or unreachable" apart from "connected then dropped".

Today ConnectSocket starts a non-blocking connect and waits for read or write readiness. It then treats the connect as made only when PlatformSock_PendingError (SO_ERROR) returns 0. If the peer accepted and then reset, SO_ERROR holds ECONNRESET, so we call the connect failed and return -4. SO_ERROR cannot tell that case from ECONNREFUSED unless every errno gets sorted one by one, and reading it clears the error that reads would otherwise report. Instead I'll replace that helper with PlatformSock_ConnectResult, which calls connect again to the same address and port. On this POSIX implementation, EISCONN (or success) means connected. ECONNRESET or EPIPE can only end a connection that was made, so they also count as connected. EALREADY or EINPROGRESS mean it is still under way. Anything else is a failed attempt. EINTR loops.

The platform header has to change as well, and probably any other platform implementation of the old helper needs a look. ConnectSocket itself only changes the call and its comment. Tests should cover a listener that accepts and immediately resets (expect a socket back, then a failing read), a closed port (expect -4), and a timeout.